Writing a PDF can fail, for example when the folder is not writable, the disk is full, or the PDF engine cannot start. Today every such failure gives the same fixed sentence asking the user to choose a writable folder, even when that is not the cause. Also, a failure when painting finishes is never noticed at all. The PDF export should report failures the same way the other file writers now do: name the file and say what actually went wrong, in German. A PDF should never be left half-written at the target path.

At present writePdf opens a QSaveFile on the target path and hands it to QPdfWriter. Whatever fails, whether the open, painter.begin or the commit, it returns the same canned "Die PDF-Datei … konnte nicht geschrieben werden" text. The text always blames folder permissions, and the real OS error is thrown away. painter.end() is called, but its result is ignored, so a failure while finishing the PDF is only caught indirectly, if at all. The other writers (the Excel export, the text and byte files, the settings file, the XML declaration writer) are all being moved to the shared platform/atomicfile helper, and I want the PDF path to give the same kind of messages.

I could wrap QPdfWriter around an AtomicFile device, but I don't know that the helper is a QIODevice. It is simpler to render into a QBuffer in memory and then call writeFileAtomically(path, pdf.data(), &error). Then every disk failure goes through one place that already knows how to phrase errno, and the target is never touched until the whole document exists. Memory use grows with the PDF size, which is fine for reports. When begin or end fails there is no errno. For those I return atomicfile::message(path, atomicfile::cause(0)). I still need to check what cause(0) renders as. A test should check that an unwritable directory gives a message naming the path, and that no partial file remains.